The main-window control fields are named with Chinese identifiers such as 画板_展示 and 标签_图片信息. These are hard to type, search for and review for anyone without a Chinese input method. Give every control in the shared controls struct a plain English identifier, and update all users to match. Displayed text and behaviour stay the same.

In this file, LoadImageList sets the picture mode on c_.画板_展示 when exactly one file is loaded. ShowPlainWorkingImage gives that same canvas the working image as its background picture. WriteImageInfo writes "[宽×高 | w×h]" into c_.标签_图片信息. These calls only name members of the controls struct, so the rename here just swaps in canvas and info_line. The logic and the label text stay as they are, including the -1×-1 case when an unreadable file leaves the working image empty.

This is a rename and nothing more. The same member names are used across the settings adapter, the export hooks, the enable-state helpers, RedrawPreview and the tests. So the struct declaration and every user have to change together, or the build breaks. The progress window's abort accessor moves to English too. I'll keep the label's Chinese display string, because the tests compare it exactly. The hostile-files tests should only need their accessor renamed to info_line, and they keep pinning the same texts.